Which page of the card is shown, and where the card lives, are kept as loose fields on the context: BackSideSelected, and Location with CurrentCardName and CardDir. They should belong to the open card instead, so that code and tests ask the card itself which side is up and what it is called.

Right now the context carries BackSideSelected and Location as public fields. Anyone can write to them directly, as with ctx.BackSideSelected = true or ctx.Location.CurrentCardName = "card". The card being edited is already reachable as ctx.Card. Keeping side and name apart from it makes it easy for the two to drift apart, for example when a side switch renames the card to its underscore partner. I want this state to move onto the card, read through BackSide() and Location() and set through SetBackSide() and SetCardName(). That way the card controls its own changes. A side-switch helper or a simple renaming of the fields would be lighter, but it would keep the state scattered.

Every caller has to move over. That includes the export, print, overflow and desktop tests, the save-session and library test helpers that compare the current side with the one requested, and the context tests. The behaviour must stay exactly the same. A one-page format still forces the front side. Printing both sides leaves the back open and the name "TESTCRD_" in place. Exporting as bitmaps goes back to the front afterwards. The existing assertions, rewritten against ctx.Card, should pin this down.